The figure window can only save the posterior of Z-CCC at the screen's size, always with its title. Authors who submit to journals need a PDF that prints at a journal column's width (85 mm) or a full page's width (175 mm), often without the title, because the caption carries it. I want the window to offer a size choice and a title on/off control. Both must work from the keyboard and the mouse and have accessible names. What the window shows should be what it saves. The report's PDF should still carry the figure at screen size with its title, whatever the window is set to.

Today the figure window lays out whatever figure it is handed and saves that layout. It offers no choice of size and no way to drop the title. The window's test, FollowsTheLatestAnalysisAndSavesEachFormat, checks that the window follows the latest analysis, saves PNG, SVG and PDF, and closes on Escape. Its AnyTextContains helper compares each label's raw text. The figure labels now write negative numbers with a true minus sign, and the layout test checks that no label has a hyphen before a digit. A plain search for a hyphenated number would therefore fail, so the desktop helper should compare against WithReportMinus(t.text), the same way the layout test's HasTextContaining does. That helper probably comes from the worked-example support header, which the test file will now include.

The window will keep the analysis's FigureData and lay it out again whenever the size combo or the title checkbox changes. It builds the options from the combo's item data (0 for Screen, or the width in mm) and the checkbox state. Figure() then returns exactly what is painted and saved. I could instead keep one layout and scale or crop it at save time, but then the window would no longer show what gets saved. The shortened, untitled height would also have to be worked out again outside the layout code.

The report's PDF must not pick up the window's choices. So the report should not read Figure(). It should use a separate ReportFigure() that lays out the same data with the default options. The results window's PDF path probably needs to switch to it, and I still need to check that. ClearFigure must reset the stored data as well as the layout, and LayOut does nothing before the first analysis, so toggling the controls early is harmless. The save dialog's filter text becomes "PNG images (*.png);;SVG drawings (*.svg);;PDF files (*.pdf)", and the scripted dialog in the test uses that wording.

The new test, SavesAtTheChosenSizeWithOrWithoutTheTitle, should pin down several things. The combo and checkbox have the accessible names "Size" and "Title". The window starts on "Screen" with no print size. One Down key on the focused combo selects "Journal column (85 mm)". A mouse click on the checkbox unticks it. After that, width times unitMm is 85 within 1e-9, and no text has the Title role. Saving through a scripted dialog to column.pdf should give a page whose pdfinfo width starts with 241 (85 mm in points, rounded). Its pdftotext output should lack "Posterior distribution" but still contain the axis label "size (Z-CCC)".

Last, the test saves the report's PDF through a scripted dialog and reads page 2. That page should still contain "Posterior distribution of Z-CCC: Task". This proves the report keeps the full, titled figure while the window is set to a column without a title.